zelk-cli sends every input line straight out the moment it is read. It bypasses the paced send queue the GUI uses, so a burst of input does not reach the server the way lines typed into a room tab would. At end of input it disconnects at once, which can cut off "/at" fetches and address look-ups still running. It also ignores the settings file and offers no text effects. The client should pace lines like the GUI, wait a bounded time for queued lines and pending work to finish, honour the configured "/at" address and client name, and accept --bold, --italic, --underline, --color, --rainbow and --blend.

Today the main loop reads standard input only after the session is up and hands each line to tavolin.SendText. At end of input it calls Disconnect straight away and breaks out after a 5 s quit deadline. An unexpected disconnect or error gives exit status 1 only while inputDone is false. Ticks run every 400 ms from a literal. TTavolin now owns a SendQueue, a command splitter, text effects, a job link for worker threads, a statistics store and a RoomUsersURL/ClientName pair. SendText is documented as bypassing the queue. A scripting client that goes through it behaves unlike a room tab, and it quits before anything it started can finish.

So typed lines should go through QueueTextFirst, not QueueText. The user's lines then keep their order and go ahead of any background lines, as the header describes. The tick interval should come from TSendQueue::TickIntervalMs, so the loop and the queue agree on the pace. Once input ends, I stop disconnecting at once. I set a drain deadline of 30 s and ask to close only when the queue is empty and JobLink()->RunningJobs() is zero, or when that deadline passes. Waiting on the jobs matters because a "/at" or "/info" line near the end starts a fetch or look-up whose report should still print. The 5 s close limit then applies only after Disconnect is called. I name both limits as constants.

The exit status rule has to move with this. With a drain period between end of input and Disconnect, inputDone no longer means "we asked to leave". If the server drops us while lines are still queued, the run failed and should return 1. I add a closeAsked flag, set it when Disconnect is called, and test it in OnDisconnected and OnError instead of inputDone.

For parity with the GUI start-up, I run PrepareProgramFolder first and print its errors without stopping. I open the statistics store through OpenStatsStore with an error callback, which leaves Stats null on failure. Then I load the main settings key. The key must not be created if it is missing, so I check KeyExists before LoadMainWindowSettings. I take RoomUsersURL, and take Zelk as ClientName only when it is present and not empty. Registry exceptions are printed, not fatal. The header comment should mention that the worker hand-overs print as IPInfo and RoomUsers, which the event wiring probably needs to cover.

Effects live in a TTextEffects on the options and are copied to tavolin.TextEffects. --bold, --italic and --underline are bare switches, as is --rainbow. --blend takes two values, so it must be handled before the generic "needs a value" path. It has to check that both following arguments exist and are #RRGGBB. --color goes through the normal value branch and sets FontColor1. --rainbow and --blend clear ColorStyleNormal. A small IsHexColour check keeps ColorFromHex from seeing bad input. The usage text must list the new options.

Tests should pin down a few things. Every line written before stdin closes arrives at a loopback server before the disconnect, and the exit status is 0. A server drop during the drain gives status 1. A "/at" as the last line still produces its RoomUsers output. Malformed --color and --blend arguments get the usage message with status 2. A missing settings key leaves the settings file without that key.